The document toolbar is assembled piecemeal: after the bar exists, the scan and send-to units each look it up by name and push their own buttons in, the scan ones at a fixed position. The result depends on call order and silently breaks if the bar changes. The bar's content should be defined in one place, alongside the menus, with a predictable layout.

Right now TScanCommands::InstallBarButtons finds the QToolBar named "dxBarDocument" with findChild. It returns early if the bar is missing or has no actions. Otherwise it inserts ActDocNewScan and ActDocNewCaptureURL before the second action, or appends them when there is only one. It then turns their tool buttons into split buttons with PopupScan and PopupBrowserURL. The send unit does the same for ActDocSendTo. So the bar's final order hinges on which unit runs when, and on an index-based position. The menu-building work in the main window is probably the right place to lay out the bar, since the menus are being reorganised there anyway.

Here I drop InstallBarButtons completely, together with the QToolBar and QToolButton includes it needed. The declaration in the header and its call site in the main window still need removing. updateActions keeps enabling both actions only while browsing the catalogue, so the actions and popups stay where other code can reach them. The test should pin the bar's exact action count and where the scan and capture entries end up. It should also check that the document menu and popups still list the scan actions.